Callers of the periodic task scheduler can ask whether any tasks exist, but not how soon the next one is due. So a main loop can't sleep or idle until then and ends up polling. We need a way to query the wait, in ticks, until the earliest task is due, reporting zero when one is already due.

Today the scheduler keeps a linked list from firstTask. Each task has a period and lastRun. HasPeriodicTasks only says whether the list is empty, and RunDuePeriodicTasks walks the list and runs what is due. Nothing reports the gap until the next due time, so a caller can't pick a sleep length. I'll add a function that walks the same list, reads RuntimeTicks once, and for each task computes now minus lastRun. Doing that in unsigned arithmetic keeps it right across tick wraparound. If the elapsed time is at least the period, the task is due and counts as zero. Otherwise it counts as the period minus the elapsed time. The function keeps the minimum.

An empty list returns 0 rather than UINT32_MAX, which does not match the header comment "0 when one is due now". That is a little ambiguous, so callers should probably check HasPeriodicTasks first. I also need a declaration in the header. Tests should cover these cases: a task exactly at its period gives 0; an overdue task gives 0; the smallest remaining wait wins among several tasks; a lastRun before a tick wrap still gives the right remainder; and an empty list returns 0.